On a shell with holes, every least-area map rebuilds and refactors the same angle-keeping pull system from scratch, and it does so on the critical path. Large shells pay that cost again and again. The system should be factored once per shell, and on large shells that work should run beside other work.

Today `leastAreaMap`, on a shell with `holes_`, builds a `held` array, finds `anchor` and `other` with `farApart`, and solves a least-squares conformal system pulled by `kAnglePull`. It does this on every call. The system's matrix depends only on which UVs are held and on the pull, not on where they lie. So one factorisation could serve every map of the shell. I'm adding two members to `ShellSolver`: a `ConformalSystem anglePull_` and a `std::shared_future<bool> anglePullFactored_`. The future is shared because several least-area maps, including the pocket-closing one running on another thread, wait on it.

`soundLeastAreaMap` starts the factoring through the shared `startBeside` the first time it is needed, on a thread of its own only when `p_.numUvs > kWorthAThread`. It builds `laplacian()` and `outline()` first so the threads don't race to build the lazy members. If `farApart` fails, the future yields false and the maps must treat that as a failure. A test should check that maps of shells with holes come out the same across repeated calls, on both small and large shells.